The expected dumps in the selector configuration tests are hard to read and review. Each combo box spreads over several lines, one for the box and one for each item, so a single expected string runs long. It is also easy to lose track of which items belong to which control. I want each control and its items to appear on one logical line in the expected text, so that a reviewer can match controls line for line. The frmFilter texts golden should get the same treatment for consistency. What the tests check must not change.

Right now the fixture's selectors() helper walks form().controls(). It keeps those whose names start with "cbo" or "lbl", except cboTransType and lblProject, and appends ui::Dump of each to a string that it returns as is. ui::Dump writes a combo box as a header line such as "ComboBox cboCheck index=0". Each item follows on its own line, starting with two spaces or with "* " for the selected one. So in RowHidesCaptionsLoadsSelectsAndEnables the expectation for eight labels and eight combos becomes a wall of "\n  0 ..." fragments. The frmFilter golden has the same shape for its rows and containers.

The fix belongs in the shared test helpers, beside WithoutEmptyRows, not in ui::Dump. The dump format is product output, and other goldens probably depend on it, so I would rather not alter it for the sake of readability. A post-processing step fits better: I add a Folded helper that joins every line starting with a space or "*" followed by a space onto the previous line, using " ¦" as the joiner. A regex on "\n([ *]) " keeps the marker character, so "  0" turns into " ¦  0" and "* 2" into " ¦* 2". The selected-item marker stays visible, and the original dump can still be recovered by eye. I use ¦ because it is unlikely to appear in captions or items. The pipe is already taken by grid row cells in WithoutEmptyRows, so it can't serve as the joiner.

There are edge cases. Label lines begin with "Label" and combo headers with "ComboBox", so neither matches and both stay on their own lines. An item whose text starts with a space, like cboROB's " x ", is safe, because the match only looks at the prefix before the index. In the frmFilter test, the order matters. WithoutEmptyRows has to run first, because its pattern expects rows on their own lines ending in "\n". Folding first would stop it from matching, so Folded wraps its result. The hints appended afterward begin with "Hint", so they are unaffected either way. The frmFilter_texts.txt golden file then has to be regenerated into the folded form.

Within this file, selectors() returns Folded(out), which needs the golden.h include. The expected literal in RowHidesCaptionsLoadsSelectsAndEnables is rewritten with one line per control. Other tests in this fixture that compare against selectors() need the same rewrite, so I still need to check them. The test should still pin down each combo's index, its hidden or disabled state, its full item list and the "*" on the selected item. Only the layout should change.